On the work-order sheet (interventi), the "Allega file" command button shows an icon and a status-line description, but clicking it does nothing. Users have no way to attach a document such as a PDF report to a sheet from here. The button should open the attach-files window for this sheet. When the user picks files, gives descriptions and applies them, the attachments should come back to the sheet. The chosen file should be copied into the attachments folder. The names and descriptions should then be stored with the sheet on the next Salva. Applying on its own must not save the sheet.

Today the sheet's wireBehaviour connects cmdNuovo, cmdTrova, cmdNonPagati, cmdAnteprima, cmdEsci, btnLogo and the other commands, but not cmdFile. The test suite records this on purpose. CommandsOfLaterWindowsSayNothingYet lists "cmdFile" next to "impCliente" as buttons that have an icon and a description but open nothing yet. The attach-folder window now exists as TfrmAllegaCartella, so the Allega file command can be given its real behaviour.

The wiring is the easy part. I add a cmdFileClick slot declared in the header and connect it in wireBehaviour like the others. The slot hands off to TfrmAllegaCartella::attach with this sheet as owner and "interventi" as the context. That matches how cmdTrovaClick tags its search window with lblMemory "interventi". I keep the sheet out of the attachment logic on purpose. The dialog's job is to write the chosen names back into the sheet's hidden labels, such as lblFile02. The sheet's existing save path already reads those labels into File01/File02 and Desc01/Desc02, so persisting the attachments needs nothing new. The one thing I still need to check is that the Desc fields are also carried back onto the sheet by the apply step, because the save can only store what the sheet holds.

For tests, first I remove "cmdFile" from the "nothing yet" loop, which leaves only "impCliente". Second, I add a case to CommandsOpenTheirWindowsOwnedByThisSheet. It expects the opened window to be recorded as "TfrmAllegaCartella| Allega file|interventi", which fixes the class, the caption and the memory tag together. Third, I add a new end-to-end test. It creates a real file in a QTemporaryDir, fills the required fields, and feeds that path as the file-dialog answer. It then drives the dialog with btnSfoglia02, fills txtDesc02 and clicks btnApplica.

Several points need pinning down. After applying, lblFile02 should show only the base name "perizia.pdf". The bytes should land under Documenti_Allegati/perizia.pdf in the work folder. The archive file should still be empty, because applying must not save behind the user's back. Only after clicking cmdSalva should record 1 carry File02 and Desc02. File01 should stay empty, which shows that slot 2 does not spill into slot 1.

Some edge cases come with the dialog. If the user cancels, the labels should stay untouched and nothing should be copied. That behaviour probably lives in TfrmAllegaCartella and is worth a look. The onDialog hook returns the dialog's result after btnApplica. If the dialog is not the expected type, it returns 0, so a failed cast fails the test cleanly rather than crashing.